The setup wizard's test only checks that each tab's caption fits at the size the wizard opens with. It does not check that the labels and fields on each page show their text whole. The wizard's small windows have no such check at all: the archive-log window, with and without a folder typed, and the self-check window. Any of these could cut off a caption or a field's text and nothing would catch it. The wizard's pages and its small windows should be held to the same "every text shows whole at the opening size" standard that the operator windows are being held to.

Today the lead-on-button test in the wizard tests walks every page of frm_SETUP. For each page it takes the tab bar from ATAB. It compares that tab's rect width with the font's horizontal advance of the tab text, and checks that the rect lies inside the window. That covers tab captions only. A label or line edit on a page that is too narrow for its text passes unnoticed. frm_BringInArchiveLogMode and frm_check_config are not measured at all.

The config window test already checks tabs, captions, fields and grid headers through one call to textFit::cutTexts, with no margin arithmetic of its own. I would rather not hand-roll a separate variant in this file. Instead I'll rely on the shared helper, textFit::cutTexts from tests/support/TextFit.h. It takes a top widget and returns the texts it finds cut, as a QStringList. Asserting equality with an empty list gives a readable failure that names the offending texts. The per-page check in the wizard loop becomes that single call. This also lets me drop the QTabBar include, since the tab is no longer inspected by hand. Whether cutTexts really covers labels, fields and tabs the way I'm relying on is worth a look in the helper before I lean on it.

For the small windows I want a table of named openings so each failure is traced by name. The archive-log window is opened with the wizard as parent, since it probably reads the wizard's local TNS field. That is why I set txt_LOCAL to a value first. There is a second variant with a realistic archive folder path typed into txt_logpath, because a long path is exactly the case that might overflow the field. The self-check window gets its T_check timer disabled so it doesn't start probing while I measure. Each window is shown and events are processed before measuring, so the layout has settled at the opening size.

The test should pin down that, at the opening size, the helper reports no cut text on any wizard page and on each of the three small-window openings. The existing check that the lead-on button stands in one place stays as it is.